When a damaged Ogg Vorbis sound is loaded, whether cut short or with bytes garbled, the engine refuses to play it, which is right. But each refused attempt loses the memory the decoder had set up, so under the leak checker the test binary fails at exit. A damaged or hostile sound file should fail cleanly, through both the file and the in-memory loading paths, and leave nothing behind. Data that is not Ogg Vorbis at all should still be told apart from a damaged Ogg Vorbis file.

Today `decodeFile` and `decodeMemory` already return false for a missing file and for a buffer of junk bytes, and the existing test pins that down. The trouble is a file that starts out as real Ogg Vorbis and then breaks. The decoder gets far enough to allocate its set-up before it gives up, and on that refusal the set-up is never released. The result is correct but leaks, and the leak checker turns every such refusal into a failure at exit.

Chasing every early return inside the decoder's open path would be fragile. Whatever the library does on a half-read header is not something I control. Instead I want a small header check, `checkOggVorbisHeaders`, that reads through a callback and reports one of three results: `OggCheck::HeadersRead`, `OggCheck::NotOggVorbis` or `OggCheck::Damaged`. The decoder is then only opened on headers that are known to be complete. A callback keeps one check usable for both the file and the memory paths. The "not Ogg Vorbis" result matters because a RIFF/WAVE buffer must not be reported as damaged. Probably other formats are tried after this check, and that routing still needs a look where the check is wired in. It lives in its own header under the audio engine so the test can call it directly.

For the test I take `click.ogg` from `QV_SOURCE_DIR` and require it to be longer than 3100 bytes, so every damaged variant stays inside the file. The intact file must read as `HeadersRead`, and a short `RIFF....WAVE` string must read as `NotOggVorbis`. Then, at cuts of 30, 60, 100, 400, 1000 and 3000 bytes, the truncated copy must be `Damaged` and refused by `decodeMemory`. It must also be refused by `decodeFile` through a scratch file under `TempDir`, which I remove afterwards. A second variant keeps the whole length but XORs 40 bytes from the cut point with 0x5A. For that one I only require `decodeMemory` to refuse, since garbling past the headers may not be something the header check alone catches.

The main assertion is really the leak checker itself. The test exercises every refusal path so that any lost set-up shows up at exit.